A frame's pass over script tasks costs more than it should when many tasks exist: with a couple of thousand tasks that are only waiting, the pass probably grows worse than linearly, since each place is looked up on its own. A frame's pass should stay linear in the number of tasks. It must keep its present order and its behaviour when a turn starts, ends or moves tasks. We also need a benchmark that tracks this cost as a fixed share of a frame.

RunScriptTasks walks the children of a node by place, from childCount down to 1, and calls GetNthChild(node, n) for each place. That lookup probably has to search the sibling list, so a frame over many tasks becomes quadratic even when no task runs. I want to step to prevSibling instead. That is only correct while the sibling list is unchanged, because a task's turn may create, end or move tasks. So I will give ObjectNode a siblingEdits counter. InsertChildSorted and UnlinkChildNode will bump it. The pass remembers the count, and when it differs the pass looks the place up again with GetNthChild (or uses lastChild at the top place). This keeps the by-place meaning that scripts already see, and a plain pointer walk would lose it. An assert that the child taken still has this node as its parent guards the walk.

A test should fix the order tasks run in when a turn changes the list: nothing changes; a task starts before every place; a task starts after every place; a task that already ran moves to the front; a task that already ran ends. The shifted places must come out as the old lookup gave them.

In the benchmark file, next to the paired arithmetic and text loops, I will add a frame pass over 2,000 tasks under gTaskRoot. Each has waitFrames set to INT32_MAX so none runs, and their sort keys spread over i % 50. The tasks are created once through a static, and the benchmark reports an error if any creation fails. Each iteration bumps gScriptCycle and calls RunScriptTasks, and items processed counts the tasks. There is no Lua peer for this one.